Each step of the site sampler rebuilds the motif model from the counts, even when nothing in the counts has changed since the last rebuild. In sparse data many sequences hold no site and gain none, so the sampler repeats the same estimate again and again. Sampling should skip that redundant work while still giving exactly the same results for a given seed, since runs must stay reproducible.

Today SampleSequence always starts with RemoveSites, which takes the sequence's sites out of the counts, clears its list and then calls EstimateModel(true) without condition. The model depends only on the counts. So if this sequence had no sites to give back, and the step before added none, the estimate about to be made is the same one already in place, bit for bit, and the work is wasted. I want the estimate taken only when the counts have really moved since the last one. I will split the uncounting part of RemoveSites into TakeOutSites, which reports whether m_numSites changed. RemoveSites stays a thin wrapper for any other callers. A second SampleSequence overload takes a modelCurrent flag. It estimates when sites came out or when the flag is false, then returns true when drawing left m_numSites where it stood after removal, meaning the model still matches the counts. The single-argument form passes false, so it keeps today's behaviour.

The sweep loop in Sample threads the flag along and resets it to false at the start of each sweep. That is cautious, since I still need to check that nothing between steps, such as a call to EstimateModel(false), leaves the model different from the with-pseudo estimate. PlanColumns still runs on every step. A test should pin down that a fixed seed gives identical outcomes, in both one-site and many-site modes.